When the program runs from the folder it was installed in and that folder is writable, as it is for root under /usr/bin, it treats itself as a portable copy. It then writes Tarnwick.ini next to the executable, leaving a file in a system folder that no package knows about. An installed program should always keep its settings in the per-user folder. The only exception is an existing settings file beside the program, which still wins. Settings lookup and storage should also behave the same on Windows as on other platforms, including paths with non-ASCII characters.

Today this file defines `SettingsFilePath` only outside Windows. It is built from POSIX calls. It picks the file beside the executable in two cases: when `lstat` finds something named Tarnwick.ini there, or when `access(W_OK)` says the folder is writable. Otherwise it falls back to `$XDG_CONFIG_HOME` or `~/.config` plus "tarnwick". The writability test is the cause of the problem. It cannot tell a portable unpack or a build tree apart from an installed binary that happens to be writable, and root can write /usr/bin. So running the installed program as root quietly creates a settings file there.

The build already knows where it installs the executable. I will have it pass that folder in and keep it as an exported constant declared in the header. `SettingsFilePath` will take the installed folder as a second parameter, with that constant as the default. The portable decision becomes "the executable folder differs from the installed folder and is writable". I could add an environment override or a marker file, but the install location is the fact that actually separates the two cases, and it needs nothing from the user. Taking the folder as a parameter also lets tests choose it freely. An existing file beside the program still takes precedence, so someone who deliberately put Tarnwick.ini there keeps it. I want the existence check to keep the old `lstat` behaviour, so that a dangling symbolic link still counts because writing follows it. That needs a look in whatever helper replaces it.

The POSIX-only pieces move behind platform helpers so the function compiles on Windows as well. These are the path join, the "does this name anything" test, the writability test, and the per-user folder. The user-folder helper will return the complete folder, including the "tarnwick" or "Tarnwick" part, so the join here drops its own subfolder. Filesystem calls in `Exists` and in `Store`'s `create_directories` go through a native-path conversion, so UTF-8 paths reach Windows correctly. `ReadProfile`'s hand-written block loop becomes the shared whole-file reader with the same size limit. The old loop rejected text only once it exceeded `kProfileSizeLimit`. I need to confirm that the shared reader treats a file of exactly that size as complete, and that it reports read failures as anything other than complete, so the profile still reads as missing in both bad cases.

Edge cases to consider. An empty executable folder never selects the beside-program path unless no user folder is known; in that case the beside-program name is still the fallback, as before. The comparison between the executable folder and the installed folder is a plain string compare. A trailing slash or a symlinked install path would therefore make an installed copy look portable. Probably the executable folder is derived consistently enough, but this deserves a check where it is computed.

Other code needs to know where the settings file lives, probably so that output can refuse to overwrite it. The tail-apply tests expect an "OUTPUT FILE OPEN ERROR" when the destination is Tarnwick.ini. So `ProfileFile` gains a const `Location()` that overrides a new virtual on `ProfileStore`. The in-memory test store gets a settable location, and the interface declaration and every other implementer have to change with it.

Tests should pin down five cases, using temporary folders. A writable executable folder that is not the installed folder yields the beside-program path. The same folder passed as the installed folder yields the per-user path. An existing Tarnwick.ini, or a dangling link of that name, beside the installed folder still wins. An unwritable folder falls back to the user folder. `Location()` agrees with what `Store` writes.